The TIL report and the schedule report each work out the APR shown on the page with their own inline copy of the same arithmetic on the loan's test rate and rate divisor. The APR value should come from one shared place, so the two reports cannot drift apart and always print the same figure for the same loan.

Today the TIL report computes apr as loan_.testrate * loan_.ratedivisor / 100, then formats it with "###.0000%" and aligns the text so that the decimal points line up. The schedule report repeats that expression on loan.testrate and loan.ratedivisor. If either copy changes, the two printed APRs stop matching. I want both reports to call one helper in the calc/til result texts module that takes the test rate and the rate divisor and returns the fraction that Format then shows as a percentage.

The helper has to keep the same evaluation order, multiplying first and dividing by 100 last, so that the double result stays the same bit for bit and the formatted digits do not move. The alignment code around the call stays as it is. A test should take a few test rates with a few rate divisors and check that the helper matches the old expression and that both reports print identical APR text.